Rendering a large star catalogue pays for a full out-of-line call on every record, even though most records fail the luminance cull and draw nothing. The per-star loop should get cheaper for mapped databases, while what is drawn and the renderer's interface to callers stay the same.

Today render_star is an out-of-line member. On every call it checks priv->index against priv->input.count and checks the brightness. It then fetches the next record, through MMAPStarFile::next when the source is mapped and through the virtual input.next otherwise, prefetches a page ahead and calls do_render_star. Most records are rejected at the luminance threshold, so the call itself makes up much of the work per record. I want the cheap rejection to happen inline in the caller's loop. That needs the walk state (index, count, mapped) to be reachable from the header without exposing the rest of PrivateData. So I move index and mapped, with a cached copy of input.count, into a small public struct that PrivateData inherits, and keep a walk pointer to it. Reaching them through priv would need the full PrivateData type in the header.

The old body becomes render_next_star, reading the cached count, and the inline render_star falls back to it for anything other than a culled mapped record. The inline path must keep every existing guard: the index bound, zero brightness, and the same page-ahead prefetch. It must also advance mapped->cur exactly as next() would, which still needs checking against MMAPStarFile. A test should confirm that the inline path and the full path draw identical output and return the same remaining-count results.